A PROPFIND answer that never ends, whether from a broken or a hostile server, should not take the client down. The listing must not grow without limit, one href must not stretch forever, and endless elements must not keep the client reading. In each case propfind should stop reading early and fail with a Protocol error whose text names the bound that was crossed. The process's memory should stay within a fixed ceiling far below what such a stream could fill. Real folders sit well under these bounds and must still list normally.

The multistatus answer is read piece by piece through MultistatusReader, so a large answer is never held whole as text. Pieces alone do not bound memory, though. The entries gathered so far accumulate, and an unterminated tag or text run has to be buffered until it ends. As far as I can tell, nothing today stops the reading while the server keeps sending. An endless stream of responses, one href that never closes, or empty elements repeated forever would probably each be read until memory runs out or the connection drops.

The bounds belong with the reader. The ListingLimits struct carries them: one million entries, 64 KiB per field, 1 MiB per unit of markup, a depth of 256, and 256 MiB of body. ReadOptions passes them in, and parse_multistatus and the MultistatusReader constructor both accept it. The client only has to feed the reader and let its Protocol error end the request. It must then stop pulling from the socket instead of draining the rest. I prefer this to a byte cap in the HTTP layer alone, because a cap on bytes says nothing about entry counts or one oversized href. Each bound should fail with its own message so the cause is clear.

This test needs to pin those limits down through the real client, not just the parser. Three endless shapes map to three expected failures. Endless responses fail with "liste trop longue : plus de 1000000 entrées". An href that never closes fails as markup with "balisage trop long : plus de 1048576 octets", since its text run never ends. Empty elements repeated forever fail only on the body limit, "liste trop longue : plus de 268435456 octets". I need a server that can send far more than any bound without holding it: ScriptedReply::stream writes the headers and then calls a `more` callback until it answers none or the client goes away. The callback's piece counter sits in a shared_ptr so that it survives copies of the std::function. A shared atomic `sent` records how much actually went out.

Several checks follow from that. The server gives up after 640 MiB, well past every bound, so a reader without limits would take it all. Asserting that `sent` stays below that threshold proves the client stopped reading. For memory, I write "5" to /proc/self/clear_refs to reset the peak, then read VmRSS before and VmHWM after the call. The growth must stay under 512 MiB. A small helper parses those /proc/self/status fields and converts kB to bytes. This is Linux-specific, which matches the socket headers the file already uses. The error kind and the exact text are checked per row, with the row name in every message. The failure message on an unexpected success prints how many entries came back.

Edge cases include the server thread blocking on write once the client closes; the callback contract says writing stops when the client goes away, and that needs a look in the server implementation. The peak-minus-before difference assumes the resident size has not dropped since the reset. Otherwise the subtraction is fine because VmHWM is at least VmRSS at reset. The new test also needs fmt, atomic, functional and memory includes.